The test support code for Orvex still mixes naming styles. Helper methods such as WriteSource, Scratch and WaitFor are PascalCase, but the fixture and terminal-runner fields carry trailing underscores, and the small result and case structs use lowercase field names. I want every member and field in the test code to follow the same PascalCase convention as the rest of the identifiers, across the shared helpers and the tests that use them. Test behaviour must stay exactly the same. This matters because the mismatch makes the tests harder to read and review, and it invites further drift as new tests are added.

Today the shared helpers keep their state in underscore-suffixed members. OrvexTest stores its temporary folder in root_. TerminalRun keeps terminal_, pid_, ended_ and output_. Outcome exposes lowercase status and output. Every method around them is PascalCase, including Root(), Orvex(), Pid(), Output(), WaitFor and ReadFor. The test bodies follow the struct style, with lowercase fields such as what, file, keys, end and status in their case tables. So the code uses two conventions side by side. I want to settle on one.

The simple approach is to capitalise each name, but that fails in a few places because the class already has an accessor with that name. OrvexTest has Root(), so its folder member cannot become Root. I'll call it RootFolder and keep Root() as the accessor the tests already use. TerminalRun has both Pid() and Output(). The pid member becomes ChildPid and the buffer becomes Received, which also says better what it holds. terminal_ and ended_ have no colliding accessor, so they become Terminal and Ended. I considered renaming the accessors instead, but that would touch every call site for no gain, and Root(), Pid() and Output() already read well in the tests.

Outcome is a plain struct with no methods, so its fields can simply become Status and Output. A TerminalRun also has an Output() method, but the two belong to different types, so nothing clashes. The installed-examples fixture is a separate class. Its root_ can become Root because it has App() and Scratch() but, probably, no Root() accessor. Its screen_ becomes Screen. I should check that class for an existing member function named Screen or Root before settling on those names. The anonymous case structs inside the tests, with fields like What, File, Keys, End, Status, Signal, Arguments, Seen, Argument, Environment and Messages, get the same treatment.

One local struct field becomes Environment, and OrvexTest also has an Environment() method. The struct is local to the test body, so c.Environment and the fixture's Environment() resolve to different entities. Even so, I'll reread that call so the intent stays obvious. Inside the helpers, the local status in WaitForEnd and the local status in RunOrvex are plain locals and keep their lowercase names, which fits the convention for locals. Renaming root_ lengthens the Source() one-liner past the line limit the formatter probably enforces, so I'll split it into a multi-line body. The Environment() return line also grows, and I'll let the formatter decide how it wraps.

Beyond this file, every test that reads outcome.status or outcome.output, or indexes its own case structs, has to change in step, or it won't compile. I'll search the test sources for any remaining .status, .output and trailing-underscore members, and update any test files I haven't opened yet. The compiler will catch most misses, since the old names will simply stop existing. The exception is a local variable that happens to share an old field name, so the search is still worth doing.

No behaviour changes, so I don't need a new test. What should hold is that the suite builds cleanly and every existing case passes with identical expectations. That covers statuses, output ordering, the empty scratch folder, the escape-character check and the terminal hangup and SIGTERM cases. If any assertion message changes wording, it should only be the field name inside the streamed context, never the text Orvex prints.